Block decoding currently exists twice: a portable decoder and an AVX-512 vector decoder that needs VBMI and VBMI2, with a runtime check choosing between them. Both must give the same bytes, so every test, the fuzzer and the benchmarks run both, and the public header exposes both decoders plus the support check. That doubles the code to maintain and to keep in agreement. Keep one block decoder that gives the same lines and record counts as scanning the block and decoding each record, on every processor. Callers should use only decode_block, and tests, fuzzing and benchmarks should cover just that one.

Today decode_block_portable hands the block to block_loop::decode with a lambda that decodes one whole-length record. The lambda looks up layout_for_whole_length, writes kSkipLineWithEnd when there is no layout, and otherwise calls decode_full or decode_short, depending on whether the step reaches layout_end. Next to it sits a vector decoder behind vector_decoder_supported(), and decode_block dispatches between the two. I am dropping the vector decoder and the dispatch. The single remaining decoder has to stand alone, and it should be decode_block itself.

I could keep block_loop and just rename the portable function. I'd rather write the loop out in this file. The file's own comment already says it sits beside the record decoder so that the whole-record path is inlined into the block loop, and once there is only one caller, a separate loop header adds indirection for nothing. Inline, the loop reads three bytes at offset k, subtracts '0' from each as unsigned, and builds the length. One combined test, the three digit values OR'd together below 10 and the length nonzero, selects the fast path. Anything else, including "000", goes to a lambda that calls DataFileScanner::prefix_value, so odd prefixes follow the scanner's rule exactly. If that value is not at least 1 (zero, a sign, a fraction, or NaN, which `!(length >= 1)` also catches), the block's records end there, because such a step would go backwards or stand still. Otherwise the lambda decodes through RecordDecoder::decode with the double length and appends CRLF.

The step is always clamped to the room left, kBlockSize - k, so a record cut off by the block end decodes short. That holds in both paths; the odd-prefix path compares in double before converting. The main loop runs only while k < kBlockSize - 2, meaning all three prefix characters lie inside the block. After it, if k lands exactly on kBlockSize - 2, a record can still start there with a two-character prefix, and only the scanner path can read it, so I call it once more. The records counter is updated by adding a local n at each exit, both the early stop and the normal end, so the caller's running total is added to and not overwritten.

Around this, the header loses decode_block_portable, vector_decoder_supported and decode_block_vector, and its comment now describes the three-digit fast path. The kMaxBlockOutput comment changes too: only 16-byte runs are stored past a line end now, not up to 64. The fuzzer, the unit tests' block_decoders helper and the capture-based benchmark collapse to plain calls of decode_block. The build files and any vector source file probably need the same cleanup, and I still need to check them.

The tests should pin decode_block's output and record count against scan-and-decode. They should cover blocks that start with a nonzero record count, odd prefixes (signs, fractions, "000"), records cut by the block end, and a record starting two bytes before the end. The varied-fields test stays, under a name that no longer speaks of several decoders agreeing.